The main window's winner-list command, the TfrmMain::TMainDialog::WinningListEdit dialog slot, is not wired up, so operators cannot open the winning list from the main screen to review or edit it. Make it open a working editor. After edits that may invalidate places, the draw screen's remaining prize count must refresh.

In main(), the prize editor is already constructed and bound to a dialog slot on mainWindow through SetDialogHandler, and its callbacks reach into the current scene. The winner-list slot has nothing bound to it. I'll follow the same pattern. I create the winner list editor once, with dataModule and &mainWindow as parent, and bind TMainDialog::WinningListEdit to a lambda that calls exec() on it. Building a fresh dialog each time would also work. Keeping one instance matches the prize editor and keeps its state between openings.

Editing winners can change how many places are taken. The editor therefore needs a refresh handler that calls RefreshPrize on the scene. The scene may not exist yet, so I check mainWindow.scene() before using it. The header include is needed too. A test should check two things: the menu action opens the dialog, and an edit updates the displayed count whether or not a scene exists.